A purchase group's mass that gives each animal more than an animal's mass can hold goes wrong. When the mass is for the whole group, the animal's form works out a share its field cannot take, and the program ends at OK. The posting itself does not refuse it as entered. It fails as a write with a vague message about "the value". An animal's own mass that is too large has the same problem. Such a purchase should be refused before anything is written, in English or Afrikaans, naming the mass and the most an animal takes. A share that just fits should still post.

Today the posting's checks in refusalOf look at dates, codes, the animal count and amounts below zero, but not at whether a mass fits FLA01::PurchaseMass. So a group mass of, say, 250000 kg for one animal gets past every check and only trips when the animal record is written. The existing case "a value that does not fit" in ARefusedOrFailedPostingWritesNothing pins exactly that: a failed write whose message contains "the value". In the purchase window the same data is worse. The animal's form computes the share and the program ends before anyone is told.

I want the refusal to happen up front, in the same place as the below-zero checks, so every caller gets it, the posting and the form alike. There are two shapes. When MassPer is 1 the group's mass is split across NumberAnimals, so I check the largest share. That is the group's cents divided by the count, rounded up whenever there is a remainder, because the shares differ by a cent at most. When MassPer is not 1, each animal carries its own mass, and I check that mass (through wholeKilograms) against the field, naming the animal by its code. Whether a mass fits should be decided by the field type itself, through a tryAssign probe. The "at most" figure should come from its digits and places, not from a constant typed into the message.

Group counts of zero or less and negative group masses are left alone here. The below-zero check already runs just before and refuses those. The group check goes ahead of the per-animal loop, and within the loop the mass check comes after the below-zero check for the same animal. The message has to handle one animal against several in both languages: "1 animal" / "1 dier", "2 animals" / "2 diere".

The purchase form should probably use the same group check at OK. That way it tells the user once, puts the focus on the group mass, keeps what was typed, and never reaches the animal's form with an impossible share. That needs a look on the window side.

In this file I turn the old case into a refusal, not a failed write, expecting the new "Mass: 250000 kg for 1 animal is more than" text. I also add a test over both languages. It covers 200000.01 kg for two animals, which is refused with the full group message. It covers a second animal's own 150000 kg, refused naming AB00008. And it covers 199999.98 kg for two, which posts with AB00008 at exactly 99999.99. For the refusals nothing may be written to FLA01 or FLB10. The posted case runs once, and the language is reset to English at the end.